In a date-time picker, typing 31 into the day while the month is April moves the month to one that has a 31st. If the user then types a 0 and a refused 6 into the month, the moved month is treated as accepted and quietly posted. The post should instead be refused, naming the date as typed.

Typing 31 in April makes the picker step to a month that has that day and mark the month as owed. A post should then fail until the user actually types a month. Today a 0 in the month part clears that debt. In TReading's pMonth case, MonthOwed is set false even when Pending is 0 and no month is stored. CommitTyping does the same: it zeroes FOwedMonth whenever the token kind is tkMonth, whatever the value. So "3106" (the 6 is refused) leaves a moved month that counts as chosen.

A lone 0 is no month, so I will clear the debt only when a nonzero month is really written. In TReading that means moving MonthOwed = false inside the Pending != 0 branch. In CommitTyping I will track whether a month was typed and clear FOwedMonth only then, leaving the year path as it is. The test starts from 12/04/2001 10:30, types "3106" from the day part, and expects the post to fail with "'31/04/2001 10:30' is not a valid date". It also expects two sounds and the stored value unchanged after Cancel.